The test helper that mounts a small tmpfs leaves the mount behind on the host when a test is killed before its destructor runs. The mount should vanish along with the test process. When mounting fails, the reported reason should say which step failed.

Right now KleineTmpfs creates the directory and mounts a tmpfs there directly, in whatever mount namespace the test runs in. Cleanup depends on ~KleineTmpfs running. If the process dies from a signal, a timeout, or an abort partway through, the tmpfs stays mounted in the shared namespace. The failure reason in grund is also just strerror, so it doesn't say which call failed.

I'll give the process its own mount namespace with unshare(CLONE_NEWNS) before mounting. The mount then goes away when the last process in that namespace exits. That is not enough alone: if "/" is a shared mount, propagation could copy the new tmpfs back into the namespace we left. So I first remount "/" recursively as private. Each step that can fail sets grund with its own prefix ("unshare: ", "private /: ", "mount: "), the first two returning early, leaving gemountet false. A rootless or restricted container probably fails at unshare, and the test should then skip cleanly.

Since the namespace covers the whole process and not just the object, any later mounts the test process makes also stay out of the outer namespace. I still need to check what the destructor does, so that it doesn't try to unmount something that was never mounted.